The snapshot-capture helper and several test and tool sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies and includes are laid out by hand. The sources should match what the formatter produces, so formatting checks pass and later diffs stay about behaviour.

In captureSnapshot, the per-row copy loop keeps its memcpy on the same line as the for header. That makes it longer than the column limit the other reformatted sources appear to follow. The loop copies rowBytes per row from a source that advances by rowPitch, into a tightly packed pixels buffer. None of that should change. I only move the memcpy onto its own indented line under the for and leave the body without braces, matching how the other long statements are being wrapped. I am not restructuring the loop or adding braces, because this pass is purely about layout.

The same formatter pass touches other sources too. It moves a test's main header include to the top, wraps long conditions and call arguments, expands one-line function bodies, and collapses a small struct literal. No test should change meaning. The existing tests are what pin the behaviour, for example the staging-pitch test, which checks that copies honour rowPitch. They should keep passing unchanged.